The nearest-colour search in TColorGrid walks every cell of each cube around the query bin and then discards all but the outer shell. That makes each ring cost as much as the whole cube up to it. Lookups should visit only the shell cells and give the same results.

Right now, for ring r, the search runs dr, dg and db each from -r to r. That is (2r+1)^3 cells, and it keeps only those whose largest absolute offset equals r. The work per ring therefore grows with the cube's volume, even though only the surface holds new cells. Cells with a lesser offset belong to rings already scanned, so they are pure overhead. I can enumerate the shell directly. When |dr| or |dg| equals ring, the cell lies on a red or green face, so every db from -ring to ring is needed. Otherwise only the two blue faces db = ±ring qualify, so I step db by 2*ring.

Ring 0 is the edge case. There the face test is true because |0| == 0, so the step is 1 and the loop runs once. The step 2*ring is therefore never used when it would be zero. Each shell cell is still visited exactly once. The Within check, the inside flag and the BeyondRing cutoff stay untouched. A test should compare results against a brute-force nearest search across many queries, including queries at the grid corners and near the edges.